The test stage always installs its own fake ejector when it starts. A test cannot supply a different ejector, for example one that stays busy or behaves in some special way. We want tests to be able to hand in their own ejector before start. The stage's eject helpers must then stay harmless instead of touching a fake that is not in use.

Right now `Stage::start()` builds a fake ejector, keeps a raw pointer to it in `ejector_`, and moves it into `deps.platform.ejector`. It is the only ejector the app ever gets. `ejectAsked()` and `finishEject()` then work on `ejector_` without any check. I want a test to be able to place an ejector in `ejectorInUse_` before start. When that slot is filled, start moves it into the platform deps instead of the fake and sets `ejector_` to null. The owned ejector belongs to the test, so the stage cannot assume it exposes `asked` or `finish`. That is why I leave `ejector_` null rather than cast it.

With `ejector_` null, both helpers need a guard. `ejectAsked()` returns an empty list, and `finishEject()` does nothing. That is better than crashing or reporting calls the fake never got. How a test fills `ejectorInUse_` needs a setter or a friend path in the header, and that still needs a look. A test should start the stage with a custom ejector and check three things: the app's eject goes through it, `ejectAsked()` comes back empty, and `finishEject()` has no effect. The default path should keep working as before.